Some of the command-line and message helpers still reach for a hidden global notion of "the current interpreter" to find their text or display state. Examples are the check that the command line is the current object, the code that puts a history entry on the command line, and the lookup of a message code's text. As a result these built-ins are not tied to the interpreter that called them. They should act on that caller's own state, so that behaviour is predictable and more than one interpreter can exist without mixing up state.

In this file, `on_command_line` calls `object_current()` with no argument, `show_history_line` calls `cmdline_set_text(line)`, and `bi_get_message` calls `msg_code_text(code)`. Each of these probably resolves its state through some global current interpreter. The built-ins already hold an `Interp& in`, and they already pass `display_of(in)` to `cmd_history_prev`/`cmd_history_next` and `msgline_get_text`. So the caller's state is at hand and is simply not passed on.

I am moving `object_current`, `cmdline_set_text`/`cmdline_get_text` and `msg_code_text` to take the state explicitly: `TextState&` for the first and last, `DisplayState&` for the command-line text. `on_command_line` takes `TextState&` and is called with `in.text`. `show_history_line` takes the `DisplayState&` that `display_of(in)` gives. I prefer this to having each helper look up the interpreter itself, because the built-in is the one place that knows which interpreter is running. Every other caller has to follow. The editor frame code should pass `in.text` or `interp_of(app).text` to `object_current`. The command-line window code should pass its `ds` to `cmdline_get_text`/`cmdline_set_text` and into `field_move`. `cmdline_field` and `cmdline_line_height` can take the `DisplayState`, and `cmdline_line_height` can get the forms through `interp_of(ds)`. I still need to check for any remaining callers of the old signatures.

Behaviour should not change. The history built-ins still raise `ERR_NOT_ALLOWED_ON_OBJECT` when the current object's handle is not 3, and they set the text only when a history step succeeds. A test should cover both cases: off the command line the fatal error is raised, and on it the prev/next entries appear in the field. It should also check that `get_message` with a code returns the same text as before.